When the show runs live with `show --listen`, its posters do not name anything: there is no track file behind them, so they cannot say what is playing. They should name the track a desktop media player announces (title, artist, album), be set again whenever the track changes, and otherwise name the sound source being listened to. If the poster fonts are missing, the show's own posters should stay, and the problem should be reported once.

Today addTrackWords does all the work inline. It reads the tag file, overrides the words, sets tempo and length, checks that every poster font file exists, builds a Typesetter, calls listenerPosters into score.posters, and only then stores score.words. The font check and typesetting live nowhere else, so the live listener cannot use them without a ShowScore and a tag file. I'll lift that second half into setPosters. It takes TrackWords and writes into a caller's vector of NamedImage, keeping the same error text ("can't set the words of '…'"). addTrackWords then calls it and assigns score.words only on success, which keeps the current order of effects.

For live sound I add liveWords. It builds TagValues from the announced title, artist and album and goes through wordsFromTags, so the posters are made the same way as for a file. With an empty title it uses the source as the title and ignores artist and album, since those mean little without a title. There is no length and no tempo, so the tempo poster has to show LIVE, and that needs checking in tempoPoster. Tests should pin down that addTrackWords still fails with the same message when fonts are missing, and that liveWords falls back to the source when the title is empty.